The verifier names each of its checks as a separate string constant, but nothing lists them together. Code that wants to go over every check has to spell out all fourteen names by hand, and a newly added check can easily be left out. A single ordered list of every check is wanted, with the schedule checks first.

In the `checks` namespace, each check name (BOUNDS, REACHABILITY, LIVENESS, through TILE_PROGRAM) is its own `inline constexpr std::string_view`. Callers that walk over every check, such as tests that seed faults and look them up with `report.of(check)`, or a tool that wants per-check output, probably have to repeat the names and keep the order right themselves. I add a constexpr `std::array<std::string_view, 14>` named `ALL` right after the last constant and include `<array>`. It lists the schedule checks first, ending at EXCHANGE, and the lowered ones after.

I pick a fixed-size array over a function or a vector because it stays constexpr and needs no allocation. The catch is that the size is written by hand, so if someone adds a check and forgets to put it in the array, nothing flags it. A test could walk `ALL` and assert that every entry is unique and non-empty. Ideally it would also confirm that each is a check the verifier really reports.